When a user gives an output file name without the right extension, for example "report" or "report.v2" when saving a PDF, the file is written under exactly that name. The saved file should always end in the expected extension, whatever its letter case, so it opens as the type its name says. A name like "Report.PDF" should be left alone.

The path helpers here convert names to and from UTF-8 and CP932 and find a file's folder through FolderOf, but nothing makes a name end in a given extension. I want a helper that takes a name and an extension such as ".pdf" and returns the name unchanged when its extension already matches. Otherwise it appends the extension. I don't use replace_extension, which the filesystem API suggests, because it would turn "report.v2" into "report.pdf" and drop part of what the user typed. Appending gives "report.v2.pdf". The comparison folds case through tolower on unsigned char, so ".PDF" counts as a match, and ranges::equal also checks that the lengths are equal.

Edge cases include a name with a trailing dot, whose extension is "." and so gains ".pdf", and a dotfile like ".pdf", which has no extension and will probably become ".pdf.pdf". Tests should cover "report", "report.v2", "x.PDF", and "x.pdf". Callers that save files still need a look so they run their output names through this helper.